The internal namespace carries a case-insensitive comparison helper that only forwards to the shared `EqualsNoCase` and adds nothing of its own. Field-name lookup should call the shared comparison directly, so there is one way to compare names without regard to case and less internal surface to keep in step.

Today `internal::IEquals` is declared in the internal header, where a comment says it matches ASCII letters in any case. Its definition just returns `EqualsNoCase(a, b)`, and the `.cpp` pulls it in with a using-declaration so that `RecordSource::fieldIndex` can use it to scan `names_`. Because the wrapper only forwards, `fieldIndex` can call `EqualsNoCase` directly and behave exactly as before: it returns the first matching index, or -1 when nothing matches. I am removing the wrapper, not keeping it as an alias, because two names for the same comparison invite them to drift apart.

The header declaration has to go along with the definition and the using-declaration. I still need to search the project for any other caller of `IEquals` before I delete it. A test should confirm that `fieldIndex` finds a name that differs only in letter case, returns the first index when duplicates exist, and returns -1 for an unknown name.